Carbon-style file code has no test showing what happens to a file's type and creator codes when they are set through the catalog-info calls. On file systems that support user attributes, the codes should survive a set-then-get round trip. On file systems without them, the codes may be lost, but the call must not fail.

The CarbonFiles tests already cover reading catalog info, climbing to the volume, and mapping permissions onto owner, group and mode. The Finder info field, which holds the four-byte type and creator, has no coverage. Where those bytes end up after FSSetCatalogInfo with kFSCatInfoFinderInfo is probably decided by whether the file system can store extended or user attributes, and that still needs a look. The point I want to fix in place is that a file system unable to hold them must not turn this into an error. The Finder info is advisory, and failing the whole call over it would break callers that copy catalog info wholesale.

I'll add a test that writes a small file and puts "TEXT" and "MSmt" into the first eight bytes of finderInfo. Setting them must return noErr, and reading them back with FSGetCatalogInfo must succeed. The values read back must be either exactly the ones written or both zero, and nothing in between. A half-kept or garbled value is a real bug. If the assertion fails, it should print the codes in hex.